Tag values read from audio files can hold line breaks and other control characters. The tag reader passes values on as lines of name, a separator character and value, so a break inside a title can cut the value short or create a tag the file never had. The reader should turn each line break or control character into a space, so one stored value always comes back as one clean value. The hostile-tag encoder test should still pass. It should expect a title stored with a newline to arrive, and reach the encoder, with a space in place of the newline.

The hostile-tag test is parameterised on a bare title string. It writes that title into an mp3 with ffmpeg, asserts that readTags returns the same string, and then checks that the recorded encoder arguments contain that exact title. Titles that are already shell traps keep passing through unchanged, and that must stay true. The one exception is "line1\nline2". Once the reader maps control characters to spaces, the read title is "line1 line2", so both the read assertion and the encoder-argument assertion would fail against the original.

I could drop the newline case, but it is worth keeping. It proves that a title which was multi-line on disk still arrives at the encoder as one argument, and it covers the path from reader to encoder end to end. Instead I'm making the parameter a small struct holding the title to store and the title as the reader delivers it. The read check and the expected "--tt" argument both use the delivered form. A `same` helper keeps the other cases short and shows at a glance that only the newline case differs.

The sanitising itself belongs in the tag reader. Its header comment needs to say that values hold no control characters. A separate reader test should cover CR/LF as one break, a forged "ARTIST" line, other controls such as 0x01, 0x1f, 0x7f and ESC, and printable text kept as is, across mp3 and flac. The case of spaces only, "   ", must still round-trip unchanged, because it holds no control characters. Here the test should pin down that the encoder receives "line1 line2" as a single argument after "--tt", and that none of the pwned files are created.